The blanking tests check the grid sweep against the winding-number reference on a few hand-picked catchment shapes. They do not cover the degenerate cases where the sweep is most likely to go wrong: grid nodes lying exactly on edges, vertices sitting on grid rows, horizontal edges, and self-crossing or overlapping outlines. I want the sweep's kept/blanked decision checked against the reference across many varied outlines, so that regressions in these exact-boundary cases are caught.

At present the suite has a sweep-versus-winding comparison on a 41 by 41 grid, and it also checks that the kept count is above 100 and below 41 * 41. That setup rarely lands a node exactly on an edge or a vertex exactly on a row. Those are the cases where an even-odd or half-open crossing rule diverges from a winding test, so they are where the sweep's boundary handling goes untested.

I plan a randomized test with a fixed seed, std::mt19937 seeded with 20261216, so any failure can be reproduced. I put every vertex on an integer coordinate from 0 to 20 and use a lattice running from -1 to 21 as both the x and y node positions. That makes every coincidence happen often: nodes on edges, vertices on rows, horizontal edges. All of these are decided exactly in doubles, so both methods should agree bit for bit and I can use a strict equality assertion without tolerances. Each case gets one to three outlines with one to twelve vertices. Because the vertices are placed randomly, self-crossings and degenerate one- or two-vertex outlines also occur. A random flag is passed both as the Outline's boolean and as the ShapeOutline's integer. I still need to check that these two fields mean the same thing in KeptNodes and KeptByWinding, probably hole versus fill.

The lattice extends one step past the coordinate range so nodes outside every outline are covered too. The kept array is indexed row-major as i * lattice.size() + j, with j as x and i as y. I need to confirm this matches KeptNodes' layout. The assertion message reports the trial number and the node coordinates so a failing case can be isolated. I need to add the random header include.